The display lifetime tests leave two promises of the DirectDraw display unchecked. If the window closes while Take is running pending messages, and its handler gives the live display back, Take should fail as a lost display, leave the cursor as it was, and free the live slot. After an explicit GiveBack the window rectangle is put back once only, and destroying the display later must not move the window again. The failed-set-up test should prove that the give-back itself frees the slot. The result-name check should shrink to one table with no change in coverage.

The header for Take already says that a give-back during the messages it lets run (the window closing) fails it as a lost display. GiveBack is documented as doing something only on its first call. No test pins either promise. The window-rectangle test only resets the unique_ptr, so the destructor's give-back and a second, redundant one can't be told apart. The failed-set-up test resets the display before it calls TakeScreen again. That means its final check passes whether the slot was freed by GiveBackLive or by destruction, even though its comment credits the give-back.

For the close-during-set-up case I make a window and swap in a window procedure with SetWindowLongPtrW. It is a captureless lambda, turned into a function pointer with unary plus. On WM_CLOSE it calls DDrawDisplay::GiveBackLive and returns zero; everything else goes to DefWindowProcW. I post WM_CLOSE before calling TakeScreen on that window, so the message is pending when Take runs its messages. I record CursorCounter beforehand. The test should pin four things. Take returns null. The failure describes as "Take failed: DDERR_NOEXCLUSIVEMODE (0x887600E1)". IsDisplayLost holds for its result. The cursor counter is back where it began. After that, TakeScreen succeeds again, which proves the live slot is empty. I destroy the window at the end.

The cursor checks in the failed-set-up test move into this new case. That is the place where the cursor is really hidden and then given back under Take's feet. The older test then concentrates on what it is named for. A refused mode names SetDisplayMode with a DDERR_ prefix. A given-back display has no DirectDraw object, back buffer or primary. It refuses Flip, SetSurface and offscreen surfaces. I also drop the display.reset() before the last TakeScreen. With the stale display still alive, a successful take can only mean GiveBackLive freed the slot, which is what the comment claims.

In the rectangle test, which is parameterised on whether the window is owned, I call display->GiveBack() directly instead of resetting. I check the restored size of 400 by 300 and the origin: 0,0 for the owned popup, 40,30 otherwise. Then I move and resize the window to 5,6 and 70 by 80, destroy the display, and expect the width to stay 70. This shows the destructor's give-back does nothing once the explicit one has run. The test name should say "once" to match.

The ResultNames test is a long run of near-identical EXPECT_NAMED lines. I turn it into a loop over an initializer list of std::pair<HRESULT, const char*>, built by a short local macro that stringises each code. Structured bindings unpack each pair. The single EXPECT_EQ checks that DescribeResult of the code starts with the name followed by " (0x", and it streams the name so a failure still says which code broke. The list of codes stays the same, so coverage doesn't change. This needs <utility> for std::pair, and I undefine the macro afterwards.

Edge cases to keep in mind: the posted close must still be in the queue when Take pumps. Because the post comes straight before the call, I expect it to be. Nothing else should dispatch messages to that window in between. A failing Take must also leave the custom window procedure harmless for later tests, which destroying the window covers. The 1x1 request still has to fail at SetDisplayMode. Take now tries switching the primary alone first and falls back to DirectDraw's SetDisplayMode when the start mode is unknown or the platform refuses. So I should confirm that the refusal path really reaches SetDisplayMode for a mode no display offers.